The mission list shows any command the planner has no kind for as an ordinary waypoint. A take-off, a DO_JUMP or a speed change reads as "Unknown" with a waypoint's Hold and Pass Radius, which misreads its parameters. Such a row should name its MAVLink command, or its number when MAVLink has no name for it. It should list its four raw parameters, show an altitude only when the command has a position, and offer no editor. Every altitude should also say which frame it is in, so that an AMSL value never reads as height above home.

Today the list-item factory sends a command it has no kind for down the normal waypoint path. The existing test row for command 22 with params {3, 0, 7, 0} expects the normal item type, the "location_on" icon, the title "Unknown", an altitude line, and then "timelapse Hold: 3.0s" and "route Pass Radius: 7.0m". That is NAV_WAYPOINT's meaning of param1 and param3 placed on a take-off, where param1 is pitch. For DO_JUMP the same path would show a jump target as a hold time and an altitude the command never uses. The operator sees claims about the mission that are false.

I want a dedicated item for these commands and a test that pins its output. The title is "Unknown · " plus the MAVLink name (NAV_TAKEOFF, DO_JUMP, DO_CHANGE_SPEED), or the bare number for something like 64999. The body shows the parameters with no interpretation, as "tune p1: …" through "tune p4: …" in two lines of two. A NaN parameter shows as "—", and values use one decimal like the other rows. The icon stays "location_on". I considered teaching the existing normal item to hide hold and radius for foreign commands. But the test would then still assert the normal type for things that are not waypoints, and each new kind would have to patch that branch. A separate type, checked through typeid like the loiter rows, keeps the fallback explicit.

Whether a row carries an altitude depends on whether the command has a position. NAV_TAKEOFF does, so it keeps the altitude line ahead of its parameters. DO_JUMP and DO_CHANGE_SPEED do not, so their first line is parameters even when the altitude field holds -50.1 or 0. The row's variant should expose this as a hasPosition flag. Return to launch is a planner kind with no position, so it reports false there too. A second flag, editable, is true only for the planner's own kinds (16, 19 and 20 in the new test). Unknown commands report false, because the editor would round-trip them as waypoints and lose what they mean. The editor tests elsewhere expect the edit button hidden for a speed change and a take-off.

Frames are the other half. A MAVLink item's altitude is relative to home in frames 3 and 6, but above sea level in frames 0 and 5. I plan to keep the altitude in the frame it arrived in and label it rather than convert it. Converting needs a home altitude the list may not have, and it would not round-trip on upload. So frames 3 and 6 show "height Altitude: 684.5m", and frames 0 and 5 show "height Altitude: 684.5 m AMSL". This holds for both a waypoint and a loiter, and for an unknown NAV_TAKEOFF in frame 0. Commands without a position show no altitude line whatever the frame, including DO_CHANGE_SPEED in frame 2.

This depends on the Waypoint constructor taking a frame as a trailing argument after the two flags. Both this test and the editor tests construct it that way, so the constructor needs a check. The factory also needs access to a table of MAVLink command names.

The test pins the following. Four data rows cover unknown commands: title, type, parameter lines, NaN as "—", and altitude only on the positional one. A separate data-driven test builds a Waypoint at a fixed coordinate with altitude 684.5 for each command and frame pair. It compares the first line when it begins with "height Altitude" (or an empty string when there is no such line) and checks hasPosition and editable exactly.